Once a USB or ISO build starts, the user cannot stop it. Closing the window or choosing Exit while the build runs only shows a "wait for the end of the build" message. Users need a way to cancel a running build. Cancelling should put the target back, unlock the window and report "Cancelled". Exit and the close box should offer to cancel instead of refusing. The top row should also show the chosen target stick.

Right now, once creaUSBClick or creaISOClick hands a thread to RunBuild, the window stays locked until BuildEnded runs. Exit and the close box just warn the user and return. The build thread itself can already be stopped through Cancel, and it fails, sets EndedCancelled and sends its done notification. What is missing is a way for the window to reach that. I'm giving TFormMain a cancel_build_ button beside the bars, with a public CancelButton() accessor so tests can reach it, plus CancelBuildClick. RunBuild shows and enables the button. CancelBuildClick calls build_->Cancel(), disables the button and puts the cancelled text in the activity panel. BuildEnded hides the button again. I'm not adding a separate cleanup path, because the normal end path already unlocks and puts the target back.

For closing I'm adding CancelRunningBuild. When an uninstall or device command runs, there is a lock but no build_, and those can't be stopped halfway, so it keeps the warning there. For a build it asks rscancelbuildq. It re-checks build_running_ after the question, since the build may have ended while the dialog was open. Then it waits with WaitForBuild. The tests should cover both answers (No keeps the build running, Yes quits with "Cancelled" in the report), the button hidden before and after a build and disabled once pressed, and the window unlocked. I'm also adding target_label_ with ShowTarget for the stick, and a busy cursor during the pre-build checks.